The "current time in nanoseconds on the arrival-stamp clock" helper is copied into at least two places: the restore question and the journal keeper. The copies could drift apart, so one place should answer "now" for journal timestamps. Every caller would then use the same clock as the arrival stamps.

RestoreQuestion::chooseNight gets its current time from a file-local nowNs(). That function casts ServerEndpoint::now() to nanoseconds since the epoch and returns it as Journal::Ns. JournalKeeper has an identical anonymous-namespace copy, used for opening the journal, setEnded, round and notice stamps, and joined/left times. Both copies rely on Journal::Ns being documented as the system-clock time that ServerEndpoint stamps arrivals with, and nothing ties them to that definition. The natural owner is Journal, which already defines Ns, so I'm making it a static Journal::now() defined in the journal source.

With that in place, this file no longer needs the server_endpoint.h include, <chrono>, or its anonymous namespace. chooseNight passes Journal::now() to NightsFolder::prune and toOffer. The keeper swaps every nowNs() call and keeps its steadyMs helper. Behaviour should not change. A test could check that Journal::now() matches ServerEndpoint::now() converted to nanoseconds, within a small tolerance.